The connect and disconnect calls on the data module take bare integer flags, such as 0 and 1, whose meaning can't be read at the call site. The calls should instead say what they do: whether connection errors are reported, whether a data set is marked in use, and what closing writes. This keeps the tests readable and prevents mixed-up arguments.

In this test fixture, SetUp connects the definition database with `fnAccDefConnected("", 1)`, and Open connects a data set with `fnAccDatConnected(..., 0)`. Neither literal explains itself. The data module now takes named values: `db::ConnectErrors::Tell` for the definition connect, and `db::InUse::Leave` or `db::InUse::Mark` for the data connect. The other tests use `Mark` where the ldacc.ini STATUS is expected to become "2". Disconnect takes a single `db::OnClose` value in place of its two integers. Here the old 1 becomes `Tell`, and the old 0 becomes `Leave`, because this fixture only reads the books and should not mark the data set as in use.

I'm only changing how these calls are spelled, not how they behave. Every call site in the test suite has to move over together: the data-info tests, the data-module tests and the wizard tests all need it. I still need to search for any remaining integer calls. The existing assertions on the ini status and the operator fields already fix the mapping, so no new test is needed.